The CUPS server the client prints to is fixed when the program is built. Printing by a bare queue name, the default queue folder, and the print order path all read that built-in address. So one binary cannot be pointed at another CUPS server at run time. The bench tests that print on a local cupsd also skip unless the build happened to name the bench's address. I want the CUPS origin to be a run-time value that callers hand in. Name resolution and printing should follow it, and those tests should run whenever the bench is up.

Right now `local_cups_printers` defaults its origin to `ipp::cups_origin()`, a build-time constant. `target_printer_uri(target)` turns a bare name into that folder plus the percent-encoded name, and `print_order` resolves targets without being told which CUPS it means. The tests show the cost. `UsesTheTargetOrTheLocalQueueOfThatName` compares against whatever the build chose. `LocalCupsPrinters` checks that the default equals `ipp::cups_origin()`. The bench tests compare `getenv("TAVLO_CUPS_URL")` with `ipp::cups_origin()`, either picking between the name "rawq" and a full ipp URI or skipping with "needs a build that prints on the bench's cupsd".

The root cause is that the origin is a global the code reaches for instead of a value it receives. I can see two ways to fix it. I could keep the default argument and add a run-time override on top. Or I could drop the default and make every caller pass the origin. An override layered on a global would leave two sources of truth, and callers that forget it would silently fall back to the build's server. So I remove the default from `local_cups_printers` and give `target_printer_uri` a `cups_origin` parameter. `print_order` also gets a `cups_origin` argument, placed before its options. The program's value would live on the app state, with `make_app_state` taking an `Origins` struct holding cups, queue API and order service. Other paths then read `state->origins.cups`. That also lets `ClientLoopOptions` lose its own `queue_origin` and `cups_origin` fields.

In this test file, the name-resolution test now uses an explicit origin, "http://localhost:40123", for both `local_cups_printers` and `target_printer_uri`. That way the expectation no longer depends on the build. The assertion comparing the default with `ipp::cups_origin()` goes away because there is no default left. The table cases of `LocalCupsPrinters` stay as they are, and they still pin down that the port comes from the origin, with 631 when none is given. `PrintOrderTest::print` passes the fixture's `cups_origin`, which I expect `PrintFixture` to provide. I still need to check that it points at the bench's port when the bench is up.

The message-task tests, `QueueMessageTest` and its cases, also use this fixture, but they test queue behaviour rather than print ordering. The queue message header moves to `queue/queue_message.hpp`, and the queue request and record headers move to the same folder. So those tests probably belong beside the queue code, and I take them out of this file. That lets me drop the fake queue service, the queue request and message headers, and the filesystem, fstream, iterator and cstdlib includes they pulled in. I need to make sure they land in a queue test file and are not simply lost. The end-to-end raw-queue case there also had the `TAVLO_CUPS_URL` branch, and that branch should go once the origin is injected.

Other things have to change with this. The requeue tests should build their state with `Origins{.cups = cups_origin, ...}` and call `print_order` with the new argument. Their bench cases should skip only when `bench_cups_port()` is empty, using the standard "the local bench is not up" message. Every production caller of `target_printer_uri`, `local_cups_printers` and `print_order` must pass the origin from state. The printer listing should also use `state->origins.cups`.

For edge cases, a bare name still gets percent-encoded as one path segment, so "tmp%71" must not become "tmpq". Targets starting with "http" or "ipp" are still used unchanged, whatever the origin. The tests should show that the folder follows the origin that is passed in, including its port. They should also show that a bench print by bare name reaches the bench's queue whenever the bench is up, with no dependence on build settings.